The info and validate subcommands each hand-roll the same loop over their input files: drive the progress bar, check each file, and keep the worst exit status. Both should share one routine, so that future per-file commands agree on progress display and on the final exit status.

Today `run_info` and `run_validate` each build a `progress` bar, call `bar.update(i, file)` per file, fold a status, and finish with `bar.update(files.size())`. They fold differently. Info takes `std::max` of each `try_inspect` result. Validate assigns `exit_bad_input` outright when `validate_file` fails and only takes the max for `exit_problems`. So after an unreadable file, validate's status depends on the order of the files rather than on a single rule. I'll put a template helper in this shared header next to `progress`. It takes a label, the file list and a per-path callable returning an int status, and it returns the maximum. This needs `<algorithm>` for `std::max`.

A callback that returns a status fits better than handing callers the bar, because validate's `continue` becomes a plain `return`, and the "worst wins" rule lives in one place. Validate's lambdas wrap the constants in `int(...)` so every return has the same type, probably because they are not plain ints. Tests should pin down that a mix of ok, problem and unreadable files yields the highest status whatever the order, and that an empty list gives `exit_ok`.